The test support header holds an inline RunInParallel that needs pipe, fork, alarm and waitpid from the POSIX headers. Any test file that includes it cannot compile on Windows, so the test suite cannot be built there at all. The header should compile everywhere. Keep the existing behaviour on POSIX. On Windows, every child should count as failed, and the tests that rely on it should be marked as POSIX-only.

Today RunInParallel is defined inline in the header. It opens a pipe as a start gate and forks count children. Each child blocks reading the gate until the parent closes it, arms alarm with the limit, and exits with work(i). The parent then waitpids each child in order and records WEXITSTATUS, or -1 if the fork failed, the wait failed, or the child did not exit normally. Because it is inline, unistd.h, sys/wait.h and signal.h reach every includer.

I am turning the header into a declaration only, with the default limit of 60 seconds kept on it. The body goes into a POSIX source file unchanged, and a Windows file returns count entries of -1. I am not reaching for CreateProcess, because fork's child carries on from the test's own state with the lambda, and a new process cannot do that. The header comment should name both source files and say that Windows reports every child as failed. The build has to choose one source per platform, which I still need to check. Callers such as ParallelLevelUpsOfOneFileAreAllKept get TOLVEK_POSIX_ONLY so they skip on Windows instead of failing. On POSIX, the existing parallel tests should still pass. On Windows, a test could check that the result has count entries, all -1.